On the catalogue pages, the pop-up menu items and double clicks for receiving, issuing and returning tools do not open their dialogs. After a movement, the tool information panel does not follow the changed rows. Users need these commands working so they can record stock movements from the catalogue.

The TfrmMain constructor builds the filter panel, the catalogue pages and the tool editor, then the employees page with its connections, such as showIssuedTools to ShowIssuedToolsOf. Nothing in the constructor connects the receipt, issue and return actions of the catalogue pages. There are already free wiring helpers included alongside, such as MaintenanceCommands and PurchaseListCommands. I will follow that pattern with a StockCommands unit that exposes ConnectStockCommands(TfrmMain&), rather than adding more slots and connect calls to the constructor.

The call has to come after createCataloguePages and createToolEditor, because the helper probably needs both the pages and the tool information to exist. It goes right after createToolEditor. The helper will probably need access to the form's members, so TfrmMain may need a friend declaration or accessors; that still needs a look. A test should check that each menu item and each double click opens the matching dialog, and that after a movement the tool information shows the affected row.